When copying into a destination folder that a run has just made, the copier cannot tell that the folder held nothing from an earlier run. It should know this, so that a missing destination file there can be written without extra checks or leftover part-file handling.

Today FolderChain::Reach keeps the levels it already has open and opens the rest one by one. When a level is missing and create is set, it calls MakeChild and then reopens the child if MakeChild succeeded or errno is EEXIST. It does not record whether this chain made the folder or a rival process did. That is why the EEXIST case has to be kept apart from a real creation. I am adding m_madeFrom, the first open level this chain made. Every level below it was made too, so one index is enough, and ReachedMadeFolder only compares that index with the depth. I take the minimum so that the earliest made level wins.

The edge case is reuse. When Reach trims the kept levels to a shorter prefix, a stored index at or past kept is stale and has to be reset to SIZE_MAX. Forget probably needs the same reset, which I still need to check. Tests should pin down three things. A fresh nested path reports a made folder. A path that already exists does not. After reaching a made folder and then one beside it that already exists, the chain reports false.